The PowerShell scripts the PATH stage sends are built inline, inside the functions that run them. These are the listing of the product's PATH entries, the rewrite that strips them, and the "dirty or clean" check. Because of this, nothing outside the file can get the exact text that goes to PowerShell. We want tests to run these scripts in real PowerShell and check that each one answers in the form its reader expects. A quoting or escaping mistake would then show up in a test and not on a user's machine. Behaviour at run time must stay the same.

Today each PATH script is put together where it is used. listEntries wraps the split-and-filter of pathValue() in countedListScript and hands it to askPowerShell with readCountedList. CleanPATH escapes kEnvironmentKey, fills kPathTemplate with the escaped key and productPattern() twice, then runs it visibly through win::runProgram. pathProbe builds the dirty/clean one-liner and reads it with readDirtyOrClean. All three are inside the anonymous namespace or local to a function, so a test can only call the whole stage, and the whole stage touches the machine-wide PATH.

I'll move each build into its own public function that returns the script as it is sent: pathListScript, pathCleanScript and pathProbeScript. The existing callers will use these functions, so there is one builder per script and a test can't drift from what ships. I'm exposing the strings, not the Answer-returning helpers, because the point is to run the text in PowerShell and check its output format. The parsing already lives in the readers. The new definitions have to sit after the anonymous namespace closes, and listEntries, which stays internal, calls pathListScript. The header needs the three declarations and an include of string. Each declaration comes with a note on what the script answers: a counted list, "removed" or "not_present", and dirty/clean. The Defender and firewall/task stages get the same treatment so all the stages match.

Nothing at run time should change. CleanPATH keeps hidden=false, captures output, uses the kPowerShell timeout and checks trimmed output against "removed". A test should pin down that pathListScript's output parses with readCountedList, that pathProbeScript prints exactly "dirty" or "clean", and that the escaped registry path in pathCleanScript survives PowerShell quoting. The clean script really rewrites PATH, so a test of it probably needs an isolated or throwaway environment.